The sync server speaks only plaintext on its listening port today, so anyone on the path can read and change sync traffic. We want clients to be able to ask for TLS on the same port, with plaintext clients still served as before. TLS should be on by default. An operator can supply a certificate and key. Without them, the server makes one once under its state directory and keeps it. The server should expose the certificate's SHA-256 so clients can pin it.

Right now `SyncServer::Start` opens the store and then the listening socket. `RunConnection` hands each accepted fd straight to a `ServerConnection` via `Adopt`. There is no step where a client can ask for anything before the protocol begins. If `Adopt` fails, the server logs an error that the connection cannot be set up. To offer TLS on the same port, the server has to read an optional TLS request header before any request. Running a second listener would avoid that, but it would mean a second port and more config. The header lets one listener serve both kinds of client.

In `Start`, right after the store opens, I load or create the TLS material when `m_opt.tls` is set. That has to come after the store, because the generated cert lives under `m_store->statePath()`. I also pass `bind_ip`, probably so the generated cert can name it. If loading fails, `Start` fails. The context and fingerprint are kept as members, constant after Start.

Per connection, I call a helper that peeks for the header. It uses `wait_period_ms` as its slice so it still honours `m_stop`, and a 60-second limit on the first bytes so a silent client doesn't hold a thread. If a client asks for TLS while it is off, the connection is refused. On any negative result, the fd is never adopted, so I must close it myself. Because these failures are often client behaviour, the log drops from error to notice. `ServerConnection` needs a new flag for TLS, and its handshake code must change with it.

Tests should cover:
- a plaintext client is unaffected;
- a TLS request gets a handshake and the expected fingerprint;
- a TLS request with TLS off is closed;
- a silent client times out;
- Stop interrupts a pending header read.